Two benchmark files each carry their own near-identical copy of the code that simulates a station history, caches it on disk and loads its startup state. The copies already differ: one hardcodes 730 days, the other takes a day count. Both use the same fixed last day, seed and scenario. The copies should be consolidated so the benchmarks build and reuse the same simulated histories through one code path and cannot drift apart.

Right now this picture benchmark has its own `Root()` and `SimulatedStation(name, service)`. It reads `GAPSCOPE_BENCH_HISTORIES`, falls back to a temp directory named `gapscope-findings-bench`, and simulates `kLastDay - days{729}` through `kLastDay` with the "typical" scenario and seed 7 if `SegHistory.log` is missing. Then it calls `LoadStartupState`. The findings benchmark has almost the same function but takes a day count. Both ask for "prime-730" and "rapid-730", so if the copies drifted they could write different data into the same cached directory. I'm moving one parameterised `SimulatedBenchStation(name, service, days)` into the shared bench histories source, next to `FindBenchHistories`, and exposing a `kBenchLastDay` constant. I'm not keeping a local wrapper that hardcodes 730. Passing the count explicitly keeps the findings bench's one-day station working through the same helper.

Each file keeps `kLastDay` as an alias, because the picture bench still builds `kLastYear` from it. One edge case: the new default temp directory is named `gapscope-bench`, so caches left under the old name are not reused. That costs one regeneration and nothing else. The first day is computed as `days - 1` before the last day, and I need to check that a count of 730 still gives the same 729-day offset as before. The bench histories header has to declare the helper and the constant, and the library needs the simulator include. It's worth checking that a one-day station produces a single-day range and that the 730-day stations still cover the picture bench's last-year window.